Scripts that read report variables are slower than they should be. Every evaluation of a variable reference asks the host for the variable by its name again, even within one record, and nothing changes variables while a report prints. Calls into a script from outside, by routine name, also scan every routine each time. A script should read each report variable at most once per record, whatever case it is written in, just as fields are read. Routine lookup from outside should stay case-insensitive but stop growing in cost with the number of routines.

Today `bindReference` in the parser turns a report variable reference into a node that holds the variable's name as a string. At run time that node asks `machine->host().variable(name_)` on every evaluation. A loop or an expression used many times per record therefore repeats the same host call with the same string again and again. Fields already avoid this: the parser interns each dataset/field pair into `program_->fields`, and the machine caches values per record, resetting them in `refreshRecords` when the record count moves. Variables should work the same way.

So I want the parser to intern variable names into a new `variables` list on the program and to emit a node that carries only an integer index. Two spellings that differ only in case have to share one slot, so the search compares with `equalsIgnoringCase`. A plain linear scan is enough here. It runs only while parsing, a script reads few variables, and a map would gain nothing. On the machine side, `reportVariable(index)` mirrors `field`: it calls `refreshRecords`, and it re-reads through `host_->variable(program_->variables[i])` when there is no record count or when the slot is not yet known. `refreshRecords` must also clear the new known flags. The constructor has to size the value and flag vectors from `program_->variables`.

While I am in `fieldIsNull`, the shared `fieldKnown_` state with its value 2 ("null test read too") mixes two separate facts. It also forces a field value read just to answer a null test. I am splitting that into its own `nullKnown_` flags, cleared alongside the others, so a null test reads only nullness. `field` itself probably needs a look, to make sure it no longer depends on the value 2.

For routines, `findRoutine` walks `routines` and compares each name without regard to case. I am adding an index on the program: an unordered map from name to `const Routine*`, with a hash and an equality that both ignore case. The two have to agree, so the hash must come from `hashIgnoringCase` and the equality from `equalsIgnoringCase`. Both are marked transparent, so a `string_view` lookup needs no temporary string. The parser fills the index in `parseRoutine` right after `declare`, before the unique_ptr moves into `routines`. The pointer stays valid because the routine lives on the heap, not in the vector. A duplicate name should already fail in `declare`, and in any case `emplace` would not overwrite an existing entry.

The rest of this file is reformatting of long lines and the keyword and type tables, with no change in behaviour. Call sites that built the old node by name, and anything else that used it, need to move to the new node. The header needs `<unordered_map>` and the header that declares the case helpers.

Tests should pin down a few things. A variable written in two cases counts as one slot and is read from the host once per record. A change in the record count causes a fresh read, and without a record count every access reads again. A null test does not trigger a field value read. Routines stay reachable from outside under any case through `findRoutine`, and an unknown name still gives nothing. The built-in tests, which now run through a small script function, should keep checking errors and their line.